The UDP link to the device has two problems. First, when another program on this PC already holds the device's UDP port, our bind still succeeds because we share the address. The other program silently takes the replies, the run keeps resending until it aborts, and then says "device not available" when the device may be fine. The real cause should be detected and shown in the status text and in the abort message. Second, a flood of datagrams from the device's address can stall the whole program. Receiving has to stay bounded, and anything dropped should be reported without spamming the text pane.

Right now the socket is created lazily in Udpsenden. It is bound with ShareAddress | ReuseAddressHint to the port we send to, and readyRead drains every pending datagram in one loop through receiveDatagram into QNetworkDatagram. Sharing means the bind almost never fails when another program holds the port. On some systems the other socket then gets the unicast replies, and our only symptom is the resend counter reaching kAbortAtCount and the generic "Gerät nicht erreichbar" box. The drain loop has no limit. A sender that keeps the socket full keeps us inside one slot, and timers, the window and other sockets starve. Lan_lesen also scans every frame a datagram contains.

For the port, I bind with DontShareAddress in a new bindSocket. A failure with AddressInUseError records the port in portTaken, writes one memo line when the port changes, and refreshes the status through Comanzeigen. A later successful bind clears portTaken and refreshes again. connectionText and connectionPanelText return the port text while portTaken is set, because nothing can work until the port is free. The abort dialog appends the same text. I keep the existing rule that a failed bind means the request is not sent at all, since an unbound socket would send from a system-chosen port.

For receiving, I replace the lambda with drainSocket. It reuses one 64 KiB buffer with readDatagram and stops after kMaxDatagramsPerTurn reads or kTurnBudgetMs of elapsed time. It then restarts a zero-interval single-shot timer to continue in the next turn. I use a timer rather than processEvents, because processEvents would re-enter the receive path. Datagrams of six bytes or less, and datagrams from an address other than the link's, are skipped right after the read. Beyond kMaxLargeDatagramsPerTurn, datagrams larger than kLargeDatagramBytes are counted and dropped. scanDatagram gets a frame cap, kMaxFramesPerDatagram, and Lan_lesen counts the excess it reports.

Drops collect into totals and into per-report counts. A one-second single-shot timer writes at most one overload line, then clears the per-report counts, so a flood cannot itself fill the memo.

There are edge cases. The loop checks that d->socket is still the same socket and still bound, because receiveDatagram can rebind or close it mid-drain. A read error keeps the old "RX Error" memo and breaks out. resetForTests must stop both timers, clear portTaken and the counters, and drop the send sink. I also want a test hook, setSendSinkForTests, so that the fuzzer and network-free tests never bind a socket. The fuzzer currently avoids the network by leaving Sende_IP empty. With a sink it can use a real address and also require that no more than kMaxFramesPerDatagram frames come out of a scan.

Tests should pin down several things. A port held by another socket makes the bind fail, and the status and the abort dialog name it. Freeing the port clears that state. A flood from the device address leaves timers running and produces at most one overload line per second, with correct totals. A datagram packed with frames yields no more than the frame cap. Since draining now spans turns, the end-to-end tests should stop relying on fixed pumps. They should wait for the expected count, and prove that nothing happens by waiting for timer ticks instead.